For C-class devices, the user-mode part of log collection brings back too little. It should gather the user-mode driver's log folder together with the system log, even while following continuously. The command line should also be able to show and set one running process's user-mode log level.

Today QzLogForQzc has a single protected virtual CollectUmdLog as the user-mode thread of a pass. Nothing shown lets a caller query or change one process's levels, and the port file's change time is kept in seconds. I split the pass so that the folder copy and the system log each run on a thread of their own. That way a continuous follow of one does not hold up the other. Both stay virtual so a subclass can still override them. If a thread cannot be started, the failure should be caught rather than thrown out of the pass. I also add public calls that reach a process through its platform tools service port, so the command line's new user-mode level commands have something to call.

The folder the service names is only taken if it is an absolute path to a real folder, not a link, owned by the real user or by the home folder's owner. Otherwise I fall back to a default below home. I keep the change time in nanoseconds so a rewrite within the same second still triggers a reload. Tests should cover the folder fallback cases, a same-second port-file rewrite, and both threads finishing.